The WKT reader rejects non-finite coordinates written as "nan", "inf" or "-inf". That is how the interpreter prints them, how toWkt writes them, and how GEOS and OGR read them. A geometry that holds NaN or infinity therefore cannot make a round trip through WKT. Both coordinate builders, the one that builds the list directly and the one that assembles JSON text, should accept these spellings and produce the matching float values.

Today each value token from a traversal goes to the builder's token(). The direct list builder passes it to json_scalar. The text builder copies it verbatim into a JSON array text, which json_loads then parses. The JSON reader only knows NaN, Infinity and -Infinity, so "nan" or "inf" fails either way. The list builder also needs to tell a token it cannot read apart from a real error. The WKT side can run that test and then hand the builder a double. I'm giving both builders a real(double) method. The list builder wraps the double in a Python float. The text builder writes the JSON reader's own word for it, picked by x != x for NaN and by sign for the infinities, after the usual separator. Copying "nan" into the text would not parse, so translating it keeps the text builder's result equal to json.loads of the assembled text. I'm also updating the header comment to describe this exception to "copied as written".

The WKT reader has to recognise the three spellings and call real() in place of token(). It should not accept "-nan". Tests should check that "nan", "inf" and "-inf" coordinates read the same through both builders, and that ordinary numbers and the JSON words still read as before.